Several widget tests wait a fixed 10 or 20 milliseconds with QTest::qWait before checking which notifications a sink received. That adds time and depends on wall-clock timing. The tests should instead deliver only the events already posted at that point, then assert, so they run fast and give the same result every time.

Today, after an action that might post a notification (a Rebuild that clears the selection, a mouse click on an inert item of kind 255, a selection step), the test sleeps with QTest::qWait(20) or qWait(10) and then checks sink->notifies. The sleep stands in for "let queued events arrive." It is longer than needed, and it still hides what the test means. If something is posted with a delay, whether it gets counted depends on timing. What matters is whether the code posts a notification right away, so a single QCoreApplication::processEvents() says that exactly. It is deterministic and shows the intent in a short comment.

The reasoning holds only if the notifications are posted events, not timer-driven ones. That is probably true but still needs a look. Both kinds of check must keep working: the count of exactly 2 after the rebuild, and the empty checks after the click and the selection. The same fixed wait appears in another test file, after OnDeviceMessage gets a message too short for a head, so I replace it the same way.